The scripted test board always acknowledges a data frame at once, and it hides the repeats of a frame. So no test can show what happens when the handler is closed while a DCM answer still waits for its acknowledgement. We need a board that can acknowledge slowly and that can report resends, so this close path can be tested.

Today HandleFrame writes the acknowledgement first. It then drops a frame whose number equals last_number_, records the message under lock_, wakes the waiters and runs the responder. Two things are missing for a test. The board cannot hold back its acknowledgement, and the only count it keeps is of distinct messages, so a frame sent four times looks like one. I will add a per-frame acknowledgement delay and a counter of every data frame, repeats included. Both are atomics, because the test thread sets and reads them while the board thread uses them. I also need cstdint for uint32_t.

The ordering matters. With a delay, the message must be recorded before the sleep. That way WaitForMessages returns while the acknowledgement is still outstanding, and the test can destroy the handler right then. With no delay, the record should stay after the acknowledgement, as it is now. So I will move the recording into a Record helper that runs at either point. Repeats are still counted and acknowledged, but they are not recorded and get no responder reply. The sleep runs on the board's reader thread, which is probably acceptable for a fake. The test sets 350 ms, which is above the link's 200 ms read timeout. It sends "ds whoami" and expects one DR message. Then it checks that destruction takes under 1400 ms and that exactly one data frame arrived. This also needs the handler's close to stop its receive thread last.